Multi-line memo fields can take more text than the database column behind them holds, so a long note or paste fails or gets cut off when it is saved. Single-line boxes already stop at the column size. Memos should do the same: excess text, line breaks included, is dropped as it is typed or pasted.

Today the input filter helpers only know about QLineEdit. capLength on a line box just calls setMaxLength. QPlainTextEdit has no max-length property, so a memo bound to a fixed-size column takes any amount of text. I'll add a QPlainTextEdit overload of capLength, declared next to the existing one in the header, so call sites read the same. It hooks textChanged and, when toPlainText() runs past columnSize, resets the text to its first columnSize characters. Line breaks count as characters because they are stored.

Resetting the text moves the caret, which would make typing jarring. So I take the cursor position first, clamp it to columnSize with std::min, and put the cursor back there afterwards. setPlainText fires textChanged again, but the text is then within the limit, so the early return ends it and nothing loops. Tests should check that a paste longer than the limit is trimmed to exactly columnSize, that text at or under the limit is left alone, and that the caret stays where it was, or at the end when it was beyond the cut.